The condition-number tests are split into several small TEST cases that each check one or two values, and the rest of the suite has the same sprawl. Each case adds its own name, set-up and report line, so the suite is longer to read and run than it needs to be. I want the condition-number checks gathered into one test of known values plus singular and non-finite inputs. It should keep every expected value and tolerance as it is now. The separate check that the input matrix comes back unchanged can go.

Right now conditionNumber1 is covered by five TEST cases. The first checks a diagonal matrix (ratio 100) and two permutations (1). The second checks the order-3 Hilbert matrix against 748 within a relative 1e-12. The third checks the nearly dependent [1 1; 1 1+e] with e = 1/1024 against (2+e)^2/e within 1e-9 relative. The fourth expects infinity for singular inputs and NaN for a NaN entry or an empty Matrix. The fifth copies a 3×3 system, calls the function and compares the copy entry by entry over indices 0 to 4. All of these share the same small system() helper and nothing else, so the split buys little beyond separate names.

I'll merge the first four into one test, named for known values and singular and non-finite matrices. Short comments will mark each group, so a failure still points to the right block through its expression and line. The Hilbert derivation comment (||H||_1 = 11/6, the inverse's largest column sum 408) stays, because it is the only record of where 748 comes from. For the nearly dependent case I'll bind kappa once next to e, so the expected value and the tolerance 1e-9 * kappa are not spelled out twice. Every expected number, tolerance and isinf/isnan check must stay exactly as it is; only the grouping changes.

I'll drop the unchanged-input test rather than fold it in. Its loop runs 0 to 4 over a 3×3 system, which reads oddly and probably leans on how Matrix pads or indexes its storage. I still need to confirm that conditionNumber1 cannot change its argument, for example because it takes the matrix by const reference or factors a private copy. If it can, this guarantee needs to live somewhere else rather than just vanish. Merging it into the value test would also be wrong, since it would call the function on a mutable copy in the middle of const checks.

This fits the same consolidation in the neighbouring test files. The factors-of-one scaling check moves into the thickness-and-camber test. The two Soinne-Laine assembly cases become one and use the Flow solve helper. The too-many-points refusal joins the numbers-too-large refusal. So this file only needs the merge, and the system() helper stays as it is. Afterwards the merged test should still fail on a wrong ratio for the diagonal or permutation cases, a Hilbert value off by more than 1e-12 relative, or a condition number that is finite or NaN where infinity is expected.